When UTF-8 files joined with `cat` are converted as one input, the byte-order mark of each later file sits inside the text. The user should be told this happened. With --header-once, a differing header found after such a mark should be reported on its own line, not as a separate file's header.

Today FailureMessage words HeaderDiffers only as one file's header differing from the first input's. It says the run stopped before that file's records. That wording is wrong when the header came from a file joined inside the same input, after a byte-order mark. There the run stops partway through the file, and the user needs the line. HeaderDiffers now takes an optional line, which defaults to 0. So the message branches on outcome.line != 0, names the line and the joining, and says the run stopped there. The old wording stays for whole files.

The conversion now also collects InnerMarksFound per input, holding the file, a count and the first line. SayOutcome complains once for each, so I add InnerMarksMessage. It uses singular phrasing for one mark and otherwise gives the count and the first line. It adds ", its first record a header" only when a header rule is in force, meaning the policy is not Keep. ConvertFiles accumulates the marks across inputs. Tests should pin down the counts and first lines, and show that marks inside quotes, inside a field, or a second mark at the very start stay data.